The statistics-panel test for Schnapsen jumps straight into the game. It never goes through the main menu the way a real player does. So it misses the path where Schnapsen is started from its rule page and the panel then has to fill with each seat's points and closings after "MUROZ".

The test should start Schnapsen from its rule page, confirm that a game is really running, and then make the same checks on the panel text and its position. If the menu cannot run in the environment, the test should be skipped, except when the menu never drew, which is a real failure.

Right now the test calls programm_gl::imSpiel with spiele::kSchnapsen and gets the app already inside the game. It checks that the statistik panel exists and types "MUROZ". It waits up to 120000 for the statistikText caption to become non-empty. Then it expects text starting with "Spieler 1 hat ", containing " Punkte. Zugemacht: " and "\rSpieler 2 hat ". Finally it checks that the panel is visible at dialoge::kStatistikOben. None of this touches the menu, so the rule-page start path goes untested.

I want the test to open the main menu through programm_gl::imHauptmenue and click the Schnapsen rule entry, d.regeln[spiele::kSchnapsen], with CreateClickEvent and argument 2. I then assert that glapp::spielAktiv equals 1 before typing anything. That assert matters: if the click didn't start a game, the wait would just burn the full timeout and the failure message would point at the wrong thing. After that the panel checks stay exactly as they are, because only the entry path changes.

imHauptmenue reports through a bool and a reason string, which tells me the menu harness can legitimately fail to run. I skip via GTEST_SKIP when it didn't run, so environments that cannot drive the menu don't turn red. The one exception is the reason "the main menu never drew". That means the menu itself is broken, so it falls through to EXPECT_TRUE(lief) and fails with the reason attached. I match that exact string, so it needs to stay in sync with whatever imHauptmenue actually writes; I should check its wording.

The ASSERTs now sit inside the callback. They abort only that lambda, not the outer test, so imHauptmenue's return value probably needs checking for how it treats a lambda that ended early. A comment above the test should explain the scenario: start from the rule page, then "MUROZ" lets the computer play every seat.